When the database structure a query panel uses is read again in place (ReadStruct on the same structure object), the panel does not follow. Its row controls keep the old display names and field lists, and its undo history still holds steps made against fields, operations and rows of the content being replaced, including a deleted condition waiting to be restored. Undoing after such a read could reach objects that no longer exist. The panel should show the new content right away, drop the undo history that no longer fits, keep building queries, and let new edits be undone as usual.

Today the panel builds a control strip per row, and each strip lists field captions from the structure. The undo commands on UndoStack capture fields, operations and whole rows: a deleted condition sits on the stack holding its old field. The main form works around this while the structure editor runs. It saves the query to strings, detaches the panel with SetDbStruct(nullptr), and reads the query back afterwards. A plain ReadStruct elsewhere gets no such care. The model is now told around a replacement, so the panel can react on its own.

I want a StructureReplaced handler in TOxQueryPanelPrivate that runs before the old content goes. It clears UndoStack, empties m_stripRows and m_rows, nulls CurrentButton, recreates the controls by calling RowCreated for every row under the root bracket, and schedules a content fit. I could instead remap every command's pointers to the new content. But a command may refer to a field the new content lacks, and a deleted row on the stack was never seen by the model's own re-resolution. Dropping the history is simpler and cannot dangle. The rows themselves stay, since the model keeps them and re-resolves their fields. The root may be missing, so the rebuild has to check for it. With this in place, the main form's detach and reload detour can probably shrink, which still needs a look.

The panel test should first create some undo history. It adds two conditions, types "Smith" into the first one's value, and deletes the second, leaving four steps on the stack. It then rewrites the structure text so that the display name EmplLastName becomes Surname, and reads it back. Expected: an empty stack, two buttons, captions "1.", "Surname", "is equal to", "Smith", and Surname present in the field label's items. A repaint and BuildQuery should not fail. Picking another field then gives exactly one step, undoing it restores EMPLOYEE.LastName, and a second undo changes nothing. The test needs QUndoStack included.